The journal quietly rewrites its last waiting typed entry whenever the same input is typed again before a write. Lines that are already fingerprinted and chained can still change, which makes the chain harder to trust and to reason about around failed writes and restarts. Every typed change should become its own ordinary, never-rewritten entry, like any other event.

Right now appendTyped amends the last entry when it is still in pending_ (lastLineStart_ is not npos), is a Typed event and has one change on the same key. In that case it replaces the after value and the time, recomputes fingerprint_, cuts pending_ back to lastLineStart_ and writes the line again. To support this, chain keeps last_, lastLineStart_ and fingerprintBeforeLast_, takePending and startAgain reset the line start, and putBack shifts it. fingerprintBeforeLast_ is set in chain but I see nothing that reads it. I could fix the bookkeeping instead, but a line that can change after it has been hashed is the real issue, so I am removing appendTyped and all of that state. Typed changes then go through record(JournalEvent::Typed, ...) and get chained once.

Callers that used to call appendTyped on every key still need a look. From now on each call adds its own entry, so they should probably record a whole edit at a time. In the tests, the outside-change test switches to record. The key-by-key test becomes a check that lines put back after a failed write keep their chain: reading the file back must give three entries, no breaks, and the changes in order. Its assertion about the time of the last key goes away.